The reliability test sources have include blocks in inconsistent order. Standard library headers sit after Qt headers, and the project headers are not alphabetized. Some wrapped lines also do not match the project's formatter. This makes the files drift from the formatting style and produces noisy diffs whenever someone runs the formatter. The files should be brought back in line with the house style, with no change in behaviour.

In this test file the C++ standard headers (atomic, cstdio, random, vector) come after the Qt group. The local project headers are in arbitrary order: support/logging_run.h is first, then scripted_meter.h, support/small_disk.h, record/profile.h and support/main_window_fixture.h. The same pattern appears in the sibling reliability tests. The intended grouping is probably system C headers, then standard library, then Qt and third-party, then gtest, then project headers sorted alphabetically by path. So I move the standard block above Qt and sort the project includes as record/profile.h, scripted_meter.h, support/logging_run.h, support/main_window_fixture.h, support/small_disk.h.

In the INSTANTIATE_TEST_SUITE_P name generator, the ternary returning "Silent" or "HangUp" fits on one line within the column limit, so it should not be wrapped. The sibling office test wraps the other way because its strings are longer. This is a whitespace and ordering change only. The headers are self-contained, so reordering should not affect compilation, though building confirms that. The generated parameter names must stay Silent and HangUp. Running the existing suites and the formatter check is the test.